Every call to KitSetBlendMode passes a bare integer for the mode (0 or 1), so readers have to remember the header comment to know what it means, and any stray value compiles silently. Callers should say by name which mode they want, and bad values should be rejected when the code is compiled.

Right now KitSetBlendMode takes an int mode and an int param, and the header comment says 0 is none and 1 is alpha, with opacity 0..255. The calls in transitions, click maps, object drawing, the overlay, benchmarks and tests all pass literal 1 or 0, which says nothing at the call site. I'll give the mode a scoped enum, BlendMode, with None = 0 and Alpha = 1. Keeping those values means any existing int-based dispatch probably keeps working, though the implementation still needs a look. I'll also rename param to opacity and note that it is clamped. A scoped enum is better than plain named constants because an int no longer converts to it implicitly, so a wrong value fails to compile.

Every caller has to move to BlendMode::Alpha or BlendMode::None, including this test. The test keeps checking the existing clamping: an opacity of 300 stores 255 and -5 stores 0 under Alpha. While I'm in the header I'll also name the mouse-button bits.